When the Project Gutenberg download window opens with no catalogue, the "Cannot find GutIndex.txt…" message box pops up while the window is still being built. The user sees it before the window is on screen and cannot tell what it refers to. The message should appear only once the window is showing. Two smaller faults also need fixing. A row that is found and selected should land in the middle of the list, not at an edge. The book column should be sized so the list fits without spilling over.

LoadCatalogue runs from the constructor. After filling in the date line and caption and calling Form_Resize, it calls showMessage straight away whenever the result carries a message. During construction the dialog is not visible yet, so the modal box shows up over nothing. My fix: if the message is empty, return as before. If the window is already visible, for example after the user redownloads, show it as now. Otherwise keep the text in a new m_loadMessage member. In a showEvent override I call QDialog::showEvent first. Then, if a message is waiting, I post it with QTimer::singleShot(0, …) so the window has finished appearing before the modal box opens. I take the text out with std::exchange so a later show does not repeat it. I prefer this to deferring from the constructor with a timer, because that would fire even when the dialog is never shown, as in tests. The header needs the override and the member, and <utility> is needed for std::exchange.

The test should pin the timing. Right after construction no box has been recorded. After show(), the box arrives within a wait with the same text as before.

The other two changes are small. selectRow should scroll with PositionAtCenter so the found book is not left at the very top or bottom. In Form_Resize the book column now subtracts 2 * border rather than a single border, which probably accounts for the frame on both sides of the list.